Several app test files each define their own ScopedEnv for setting an environment variable during a test and restoring it afterwards. This test file carries one more copy. These duplicates can drift apart. The tests should share one definition so that every suite restores the environment in the same way.

This test file defines a local ScopedEnv. It records the old value of a variable with getenv, sets or unsets the variable with setenv or unsetenv, and puts the old value back in its destructor. The main-window and startup test files carry near-identical copies, along with their own ReadFile and scratch-folder setup. Those copies are moving into a shared test header, ScratchProgramTest.h, in an app_test namespace. Once that header exists, this file's copy is redundant. It also differs from the others: it does not delete copy construction or assignment.

Here I only take ScopedEnv from the header, with a using-declaration, so the existing call sites do not change. I keep this file's own ReadFile and WriteFile and its SharedRoutinesTest fixture as they are. That fixture builds its own settings file, home and XDG folders, so it probably should not be forced onto the shared scratch-program base. I still need to check that the local ReadFile does not clash with anything the header brings in. A test should confirm that variables are restored after each SharedRoutines test exactly as before.